Amounts in currency fields and reports show as bare digits like "1500.00", with no thousands grouping and no regard for the user's locale. Typing or editing a grouped amount such as "1,500.00" or "1 500,00" is not reliably read back. Number texts built through the C library also change with the process locale: under a Polish locale a decimal comma appears where a point is required. The date and time tests only compare against whatever the machine's locale is, so they prove little. Money should follow each locale's format exactly, read back to the same amount, and stay stable under any C locale.

Right now `general15` prints with `std::snprintf("%.14e")`. That output follows the C library's `LC_NUMERIC`, and a Qt application sets that locale from the environment. On a Polish desktop the mantissa therefore comes out as "1,23…e+04", and everything built on it breaks: `generalNumber` and, probably, `percentForm`. `localeDecimalSeparator` reads `QLocale::system()`. A test can't steer that, which is why the current `shortDateLongTime` test can only check itself against the system locale and use loose regexes. I'll switch to `QLocale()`, the default locale, so a test can set it. I'll also produce the exponent form with `QString::number(v, 'e', 14)`, which ignores the C locale.

For money display I want a function that formats from the locale but never goes through a double. `QLocale::toString(double)` would work for ordinary amounts, but a value like 9999999999999.99 sits close to where doubles lose cents. My plan is to round the `Money` to two places, take whole cents as an integer, and split them into units and hundredths. I'll insert the locale's group separator every three digits from the right, unless the locale has `OmitGroupSeparator` set. Qt's "C" locale has that option on, so it gives "1500.00". The magnitude goes through `quint64` so negating the most negative value can't overflow. The sign is the locale's `negativeSign()`. Rounding has to carry, so 999.995 becomes "1 000,00" in Polish.

Reading back is the harder half. Users type whatever they like, and in Polish a comma is the decimal separator even though in en_US it groups thousands. Blank separators (the non-breaking space in pl_PL, the narrow one in fr_FR) can be passed straight to `Money::parse`, which skips blanks. A visible group character, ',' in en_US or '.' in de_DE, gets removed only when every group after the first has exactly three digits. Otherwise the text is left as typed. That way "1,5" and "12,34" in en_US stay decimal commas, "1,50,0.00" stays unparseable, and de_DE "1.5" stays 1.5. The first group may be longer than three digits, because a digit typed in front of a shown "221,000.00" must still read as 2221000. A decimal point that is neither '.' nor ',' gets mapped to '.', and a non-ASCII minus gets normalised to '-'. In pl_PL, "1.500,00" has to be rejected, not guessed at.

Whatever the formatter produces must always read back to `amount.roundedTo(2)`, and the tests will check that for every formatted case. Beyond that, the tests should pin the exact strings for pl_PL, en_US, de_DE, fr_FR and C, including U+00A0 and U+202F. The date test will run under pl_PL, de_DE and en_US with fixed expected strings. For en_US it will accept either U+202F or a plain space before "PM", since that depends on the CLDR data Qt ships with.

The C-locale test calls `setlocale` to "pl_PL.UTF-8" and restores the previous locale afterwards. It skips when that locale isn't generated on the machine. It then checks that `generalNumber(19000.5, ',')` gives "19000,5" and `percentForm(12.35)` gives "12.35". It changes process state, so it sits outside the anonymous namespace as its own suite.

Several other places need work too. `NumericEdit` in Currency mode should display this money format and accept its own grouped text back while editing. The other decimal kinds keep two decimals, the locale's separator and no grouping. I also need a small RAII helper in the test support folder that sets the default `QLocale` and restores it afterwards, shared by the core and UI tests. Other callers of `QLocale::system()` probably need a look for the same reason.